Right now the POP3 user name, password and server can be left blank, and nothing says so. In the settings window, a blank account field goes into the store and replaces the working account. The first-run wizard also lets the user move past the account page with empty fields, and after that mail checks silently do nothing. The user should be told, by name, which of these fields are blank when they leave one after editing it and when they try to move on. A blank field should also never replace an account that is already stored.

The fields helper namespace already has small per-field behaviours that get installed as event filters: digits only, ports, and EnterMovesOn, which turns Enter into Tab. Nothing in it checks whether a field is filled in. I'll add two pieces there. Required installs a filter that reacts to FocusOut, and BlankAccountFields builds a single message naming every blank account field and returns the first blank one. The settings page, the save path and the wizard can then all use the same wording: "Enter the POP3 %1: mail cannot be checked without %2.", with names joined as "a, b and c" and "it" or "them" picked by count. Whitespace-only text counts as blank.

The filter needs care. I ignore ActiveWindowFocusReason and PopupFocusReason, because switching to another window or opening a menu isn't really leaving the field. To report only once per edit, I use QLineEdit's isModified flag and clear it on every real focus-out. That way, leaving an untouched field says nothing, and leaving the same blank field again without typing says nothing either. The filter never changes the text. The callback in frmSet defers the report with a zero-delay timer, checks again that the field is still blank, and only then reports and puts focus back. Changing focus inside a FocusOut handler would fight the focus change that is already under way.

Blocking the save outright is too harsh, because the user would lose every other edit. So SaveSettings drops only the blank account keys and saves everything else. If a stored value is being kept, it appends "What was saved before is kept." The wizard shows the message in a label and won't pass page 1. The tests need to check the following. Window switches stay silent. One report comes for each edit, and the typed text stays as typed. No report comes for untouched fields. On unload, the blank keys are absent while the rest are written, the old stored values survive, and the message lists multiple fields. The existing save test now has to fill in the user and server too.